Printed receipts leave no record once they are sent. Nobody can later see what was printed, when, on which printer or for which client, or whether it failed. The service should keep a bounded history of jobs that can be listed and viewed.

Today Service has three members that other code reaches through accessors: the RunLog, the ConfigFile, and the printer map guarded by mu_. Nothing keeps a record of finished jobs. The print paths need one shared place to record into. The epos route's background print task and the telegram send task both hold only a Service&, so that place has to be reachable from Service. I am adding a history store member that is constructed with log_, the same way config_ is, and a History() accessor next to Config(). I am not taking mu_ in the accessor. The store should do its own locking, because it is written from many tasks at once.

The store cannot know its folder when it is constructed, so Start has to open it in the configuration file's folder. That work belongs in the service source. The member has to be declared after log_, because it takes log_ in its constructor, and C++ initializes members in declaration order. The routes also change: epos passes the remote address down to its print task, and telegram records receipts but skips test pages. Tests should check that a recorded job appears in List with its final outcome after Finish, and that the oldest entry is dropped once maxEntries is reached.